The switch that forces the ACSF pair loops onto two lanes, so tests can compare them with the four-lane loops, does not reach the gradient path: `compute_gradients` picks four lanes whenever the processor has AVX2, whatever the switch says. Nothing checks that gradients, strain and pair outputs have the same bits on two lanes and on four, or that the rows the gradient path returns match those of plain compute. This matters most where collinear neighbours put the angle cosine on ±1. I want one lane choice used everywhere, and tests that pin both of these agreements.

Right now the lane choice is made in two places. `angular_pairs_any` picks the AVX2 body only when `have_four_lanes()` is true and the `two_lanes_only` flag is clear, so `set_acsf_two_lanes_only` works for compute. `AcsfCalculator::compute_gradients` instead sets its `four` from `have_four_lanes()` alone, so on an AVX2 machine the gradient path stays on four lanes even after a test asks for two. Any two-versus-four test on gradients would then compare four lanes with four lanes and prove nothing.

I could copy the flag check into `compute_gradients`, but then the same condition lives in two places and can drift again. I would rather put the whole decision in one function, `acsf_four_lanes()`, declared in the header next to `set_acsf_two_lanes_only`, and call it from both `angular_pairs_any` and `compute_gradients`. The flag is read relaxed, as it is now, and is only meant to be flipped by tests between calls, so nothing else about it changes.

The test needs a helper that builds the calculator, resets a `ComputeControl`, sets the lane flag, runs `compute_gradients` inside `run_with_call_team` with the wanted thread count, and puts the old flag back. I will run it with 1 and 3 threads and with `summed` both false and true. For each case I compare the gradient path's rows bit for bit with the rows from compute on four lanes, using the existing `rows` helper. Then I compare rows, gradients, strain and pairs bit for bit between the two-lane and four-lane runs. A generic `same_bits` that checks size first and then uses memcmp is enough for that.

The crystal in `structures()` has collinear neighbours, which put cos on exactly ±1, where the row kernel clamps it. That is the case where the gradient path's rows are most likely to part from compute's, so the test should cover it. Equal bits could also come from outputs that are all zero, so I will also check that every gradient value is finite and that more than a quarter of them are nonzero. On a machine without AVX2 both runs take two lanes, and the test still checks that rows match compute.